Platform failures travel through the app as bare strings. Each facility (clipboard, hotkeys, audio, notifications, tray) has its own error type, and the app interface turns each one into plain text. The wrappers are repetitive, and the failure stops being a typed value as soon as it leaves the platform layer. I want one shared error type used the same way from the platform facilities, through the app interface, to its callers and the test fakes. The goal is that failures keep their form and no longer need hand conversion. While doing this, I also want to drop the page-loaded hook that `serve` still accepts.

Today the concrete App forwards each platform call and then rewrites the result. `play_notification_sound` calls `audio::play_file`. `show_notification` calls `notify::show`. `create_tray` calls `tray::create`. Each one checks for failure and returns `std::unexpected(x.error().message)`, because the App interface declares `std::expected<void, std::string>`. `install_hotkeys` does the same with the error from `hotkeys::connect`. `NoClipboard` builds a `clipboard::ClipboardError`. The fakes build `hotkeys::HotkeyError` and `clipboard::ClipboardError`. So there are several error types that each hold only a message, plus a string layer on top that throws away even that structure.

The cause is that each facility defined its own error type and the App interface had no common one to name, so string was the lowest common form. I plan to put a single `Error` in `base/error.hpp` and have the App interface include it. The interface then returns `std::expected<void, Error>` for hotkeys, sound, notification and tray. Once the facilities return that same type, the wrappers shrink to a plain `return audio::play_file(...)`, `return notify::show(...)`, `return tray::create(...)`. `install_hotkeys` forwards `connected.error()` whole. One alternative is to keep string at the interface and add a helper that converts each facility error. That would only hide the repetition, not remove it. I am leaving `emit` and `create_window` on `std::string` for now, since they do not pass through a platform error here.

Several other places have to change along with this. `GlobalHotkeys` and `Clipboard` must declare the shared type, and so must the audio, notify and tray functions. The test fakes `FakeHotkeys`, `FakeClipboard` and `FakeApp` need the new signatures. `FakeApp::play_notification_sound` keeps its `sound_failure` text and wraps it as `Error{*sound_failure}`, so the tests that set it still work. Callers in setup that log or show these failures currently treat them as strings, so they probably need to read the message from the error instead. I still need to go through each of them.

Separately, `serve` drops its `on_page_loaded` callback, and the `ShellConfig` it builds no longer sets that field. Every caller of `serve` has to stop passing one, and the field itself in `ShellConfig` needs a look to see whether anything else still fills it. That callback's `shell::PageProbe` type was probably what pulled the shell header into this file indirectly. With the callback gone, I include `platform/shell/shell.hpp` directly, because `ShellConfig` and `shell::Shell` are still used here.

For tests, the main thing to pin down is that a failure's message text reaches the caller unchanged. Examples are a refused hotkey's "already taken" message, the clipboard's "no text", and a configured sound failure. They should arrive exactly as before, now inside the shared type. The unchanged success paths should still return an empty expected. Beyond that, compiling the fakes against the new virtual signatures already shows that the overrides line up.